Tests have no way to make the flush of a file slow or make it fail. Because of that, we cannot check that a zip archive save keeps asking its cancel callback while the disk flush is still running, which keeps the window responsive. We also cannot check that a failed flush leaves no archive behind. Tests need a way to watch flushes of files under a given folder, make them wait, or make them fail.

The test hooks here already record file events, act at file steps and hold files busy, but nothing touches `File::flush`, which calls `fsync`. I am adding a watch scoped to a folder. Its constructor resolves the Windows folder to a host path and throws `RuntimeError` when there is none. It stores a `FlushHook` holding the trimmed folder and the callback, and sets an atomic flag. `File::flush` reads that flag cheaply with relaxed order and only then calls `detail::flushRefused`. When the callback returns true, the flush fails as a "Write error" for FFLUSH with `EIO`. The deferred early return still comes before the check. The hook sits in a `shared_ptr` under a mutex. `flushRefused` copies it and runs the callback with the lock released, because the callback may block waiting on another thread or flush other files, and both would deadlock on the mutex. The copy also keeps the hook alive if the watch is destroyed during the call. Matching uses `isUnder` on the trimmed host path, and only one watch is in effect at a time: a new one replaces the hook of any earlier one.

The tests should pin down two things. First, a slow flush happens exactly once while the cancel callback is asked at least three times, and the save still succeeds. Second, a refused flush makes `save` return false.